The data-point table checks hard-code which LonMark block each input and output row belongs to, using fixed row ranges. Those ranges fit only one layout and break whenever a model's rows shift. The check should instead hold for any device: every row's object must be one of that device's LonMark objects, and the rows of one object must stand together. The checks also live in a shared support namespace and should move into the data-points tests' own namespace.

Today the header promises that each input row carries "the block of its row range", and the implementation backs this with fixed tables, kInputBlocks and kOutputBlocks. BlockOfRow looks a row's block up in those tables. The tables encode one layout's row-to-block mapping, spelling included ("LigthSensor"), so they say nothing true about any other model. The device already knows its own objects through GetInterface().GetLonMarkObjects(). I'll compare against that set rather than keep per-model range tables.

The new check collects the object names from the device. It expects each row's object to be among them, and it records an object as finished whenever the next row changes object. Seeing that object again then means it was split. Two edge cases matter. The last run is never closed by a change, so its object has to be checked against the finished set separately. An empty row list needs no check. The header comment has to describe this new rule.

Moving everything into datapoints_test means the test files open that namespace. Once they do, they can drop their using-declarations of testsupport::SameRow and friends. DemoDevicesTest stays in testsupport.